The comment in trackOwnDragOuts, which explains how the editor recognises its own drag-out file, reads awkwardly. Its sentence about a drag being this one while it hovers runs on, and one line is far longer than the others. It should be reworded and rewrapped so the reasoning is easy to follow, without changing any behaviour.

trackOwnDragOuts records the file of a drag-out in ownDragOutFile through a started callback. The ended callback compares the file it gets with ownDragOutFile. The comment above them explains why. JUCE delivers a drop a message after the release, and by then the system's drag may already be over. So the editor decides a drag is its own while it hovers (dragHovers), because JUCE reports one last move at the release. The comment also says only the file of the drag under way is refused, and an earlier export dropped back on purpose counts as an ordinary reference.

The meaning is correct, but the wording is clumsy. A colon joins the cause to the consequence, and the aside about JUCE's final move is tacked on after a comma. One line also runs well past the others. I'll join the clauses with "so" and put the JUCE remark in the parenthesis next to dragHovers. Then I'll rewrap the lines to an even width. The code stays as it is, so nothing else needs changing and there is no behaviour for a test to check.